In the chat window, the "表情" (emoticon) button in the toolbar does nothing when clicked, so there is no way to put a face into a message. In group conversations, typing "@" gives no help either: the user has to know and type a member's name exactly. The button should open the emoticon picker and put the chosen face into the input box. In a group, typing "@" should offer the matching members, and picking one should complete the name in the box. Enter in the offer must pick a member, not send the message.

Today the emoticon button in CDlgMessage::DoUI is wired up, but its body is only a comment about where the picker should open, so a click does nothing. OnWindowMessage handles layout and WM_SHOWWINDOW focus. It has no case for anything coming back from a picker. Nothing watches the input text for "@", so group mentions get no help at all.

For emoticons, I open the shared CDlgExpression picker with ShowPicker, passing this window's handle and its rect. I don't open it inside the immediate-mode DoUI pass, though. I defer it through ctx.Later and guard it with the alive_ flag, so the call happens after the frame and only if the window still exists. The picker reports back with UM_EMOTICON_CHOSEN. When that arrives I read Chosen() and insert its imagePath into input_ with InsertPicture. I check both the chosen entry and input_ for null first.

For mentions I add OfferMentions. I call it from the same handler that relayouts the input, the branch that calls OnLayout and Invalidate, so it runs whenever the input changes size or content. It looks up the conversation. If the conversation isn't a group (type 3), is deleted, or the text has no "@", it hides the suggest picker, but only if this window owns it, since CDlgSuggest is one instance shared by every chat window. Otherwise it matches members with MatchMentionMembers, using the fragment after the last "@" and the conversation's member_ids. It resolves names through CDBUser and leaves out the signed-in qxid. Then it shows the picker at the caret's global bottom-left. The picker sends UM_MENTION_CHOSEN. I act only when wParam is kMentionPicked, so a dismissal does nothing. CompleteMentionInBox replaces everything after the last "@" with the name plus a space. I use a QTextCursor on the document rather than setPlainText, because that keeps any pictures earlier in the box. It then puts the cursor there and gives focus back to the box.

Other files need changes too. CDlgSuggest needs a host window, so the main window creates it in OnCreate and destroys it in WM_DESTROY. The header declares the two new methods. One edge case worries me: Enter while the suggestions are showing. The box keeps keyboard focus, so the input has to hand Down and Return to the picker instead of sending. That probably needs a look in chat_input or dlg_suggest.

The test should open the demo group "产品研发群" and commit "请 @" through an input method event. It should check that the suggest window appears with at least two rows. Down then Return should hide it and leave exactly "请 @name " in the box, with nothing outstanding, which proves Enter did not send. Then it should choose a face from the emoticon picker by keyboard, see one picture in the input, send, and confirm that the bubble holds both the atnameclick link and an image, and that the stored message carries the emoticon's code.